The person-level queries that involve the province are not covered by tests. These are finding which provincial form is linked to a federal form, finding the provincial form instance that goes with a given form, and deciding whether non-refundable credits are all used up. They depend on a loaded provincial plug-in, so a regression in how the person asks the plug-in, or in how the T1 answer is combined with the province's answer, would go unnoticed. I want these queries exercised against a controllable test plug-in, with the expected results and plug-in calls pinned down.

The existing person-query tests cover captions, keyed access, filing results, display texts, income tests and a set of other queries. Nothing in them loads a provincial plug-in, so the queries that go through the province manager are untested. I want a new test slot that sets up a plug-in folder and a recording test plug-in. I link that plug-in for province 9, script it so SCH2 is linked to ON_S2, and make sure the person's province manager for 9 can be created.

I build on the recorder rather than a real provincial plug-in. The recorder lets me state exactly which forms are linked, and it logs every call by name. That second part matters for the credit query. Both the T1 and the plug-in feed into the person's answer, and I want to prove the plug-in is actually consulted rather than skipped. I clear the recorder's calls first, then count the "isNonRefTaxCreditAllUsed" entries after two person-level queries. I expect exactly 2. Since the test plug-in never reports its credits as used up, the person's answer should stay false whatever the T1 says.

For the linked-form queries, I first check that the linked provincial type for SCH2 is ON_S2. Then I check the edge cases. Before an ON_S2 form exists, asking for the form linked to the SCH2 instance gives null. After I add one, I get back that exact form. A T1, which has no link, gives null, and so does a null input. That covers a missing target, a form with no link, and a bad argument.

On the T1 side, I pin the boundary of its own credit check at two values of f42900. At 0.0 it reports false. At 0.009, a sub-cent amount, it reports true. I have not yet confirmed why zero reads as "not used up" while a fraction of a cent reads as "used up", and I need to look at the T1 implementation before I rely on it. Whatever the reason, the test should lock the current behaviour so any change to the threshold is deliberate. I also add includes for the plug-in folder helper and the test recorder.